The Access reader's reply can get corrupted: on some damaged files libmdb prints page dumps on standard output, and they land in the middle of the reply. The reader is about to move its reply onto a descriptor of its own, but the sandbox allows only three descriptors, so that cannot work yet. Sanitizer builds also fail inside the sandbox, because the sanitizers open a pipe to test whether memory can be read. The sandbox should allow both, so replies stay clean and sanitizer builds run.

RestrictSystemCalls sets RLIMIT_NOFILE to 3 for both the soft and the hard limit. That leaves room only for standard input, output and error; no descriptor numbered 3 or higher can ever exist. The seccomp allow list covers read, write, memory, time, signals and exit, but neither pipe nor pipe2. So the reader cannot open a second channel for its reply, and any sanitizer code that makes a pipe gets EPERM.

The reader is going to duplicate standard output to a descriptor at 3 or above with F_DUPFD_CLOEXEC, and then point standard output at standard error, so libmdb's dumps go nowhere. For that, the limit has to grow. I'd rather use a named constant, kMaxDescriptors, than another bare number, so the reason for the count lives in one place. I still need to check that its value covers the three standard descriptors, the reply channel and both ends of a sanitizer pipe. An anonymous pipe reaches nothing outside the process, so allowing pipe and pipe2 opens no path to files, and I'll say so in the comment. The old comment about "the reply's pipe" is now wrong and will describe the file's mapping and the reply instead.

Sanitizer builds install their own SIGSEGV and SIGABRT handlers, so the test helper's crash and abort modes must reset those signals to the default, or they would exit 1 instead of dying by signal. Tests should check three things: a damaged file that makes libmdb print still yields a clean reply, a sanitizer build completes a normal query, and crash and abort still end by signal.